Several map tests need the real map frame panel for one test and the recording double afterwards. Each of them builds its own swap-and-restore of the panel creator, in a slightly different shape. There should be one shared, reusable way to do this, so the tests stay consistent and shorter.

In this file, FleetPlan captures the current creator by calling TMapFramePanel::SetCreator(nullptr) in a member initializer, which switches to the real panel. Its destructor puts the recording creator back, and it deletes copying to stay correct. Other tests repeat the same idea in local structs. Some of them pass nullptr and some pass {}, and some have their own comment. That is copy-paste that can drift. One helper under tests/support/map, which I'll call RealMapPanels, can own the swap in its constructor and the restore in its destructor. FleetPlan then holds it as a const member, and its hand-written destructor and deleted copy operations can go.

Member order matters here. The helper should be declared after m_dir, as before, so the real panels are in place while the plan exists, and the restore runs before the temp dir is removed. The helper itself should probably be non-copyable so that a copy cannot restore twice. The map-setup and destination-form tests switch to the same helper. A test can check that the recording creator is active again once the scope ends.